In the supplier search, a reading typed in katakana, full-width or half-width, fails to find suppliers whose reading is stored in hiragana. Typing イノウエ or ｲﾉｳｴ does not find 井上. Whatever kana the user types, it should match the reading however it is stored.

Right now Exec仕入先検索 looks for the typed かな three ways: as typed, through toKatakana, and through toHalfWidthKana. toKatakana lifts hiragana to katakana, so hiragana input reaches all three stored forms. Katakana input, though, has no route back to hiragana, so a ふりがな stored as いのうえ never matches イノウエ or ｲﾉｳｴ. I want a toHiragana that takes both widths to hiragana. Then I normalise through it first and derive the katakana and half-width patterns from that result. I keep the as-typed pattern as a fourth LIKE so that mixed or odd input still matches literally. The params have to line up with the four conditions.

Half-width voiced kana have to be read as a pair: ｶﾞ is が, not か followed by a stray ﾞ, so the longer match goes first. ﾜ maps to both ヮ and ワ in the halfWidthForms table and must come out as ワ. Half-width ｰ must become ー. Katakana with no hiragana form are left alone. The unit tests pin all but the last of these cases, along with a leading lone ﾞ and empty input. The search tests pin イノウエ, ｲﾉｳｴ, ｶｻ, and ｶﾈﾀﾞ against the fixture suppliers.